HLS playlist segments are fetched without any way to control how many are downloaded at once. Users want a SegmentConnections setting in [Settings], from 1 to 16 with a default of 4. The GUI and tarnwick-fetch should both honour it, so people can trade speed against load on the server.

Today HttpTransfer holds per-transfer knobs such as the read buffer size, the stall seconds and the retry policy. It has nothing that tells the segment fetching how many requests to keep in flight. I am adding a segment-connection count next to those knobs, with a static DefaultSegmentConnections of 4. The setter clamps with qBound(1, …, 16), so a zero, negative or huge value from any caller can never reach the fetch logic. AppSettings also clamps on Load, but I keep the clamp in the transfer too, because callers besides settings set it.

Other pieces have to change with it. AppSettings needs to read and save Settings/SegmentConnections. The CLI context must forward it, and its usage text should mention it. The GUI front end gets a ConfigureTransfer override to apply it. The test harness needs a field to pass it through. The segment fetcher probably still needs a look, so that it actually reads SegmentConnections(). Tests should pin down that out-of-range values clamp to 1 and 16, that the default is 4, and that the value set on the transfer reaches it.